Record pages let a user type more into a box than the database column it is saved to can hold. A long site or container name, or a number too big for a Byte, Integer or Long column, is accepted on screen, and then the save fails. Each box should stop at what its column holds, so no save fails on input the screen let in.

Today the field table binds each box to a table and column, but nothing ties a box's length to the column it writes. A QLineEdit keeps Qt's default maxLength and a number box keeps whatever limit it was given, so the engine rejects the row only at save time. I want one shared helper next to TextoDe and Valida in this header, LimitaCampos, driven by the column list the database reports (db::Column, hence the new Database.h include), and not hand-set limits per screen. Text boxes take the size of a TEXT column, and a memo column leaves them unlimited. Number boxes take the whole digits any value of the column's whole-number type fits: 2 for Byte, 4 for Integer, 9 for Long, plus room for decimals. Masked boxes already have a fixed length.

Edge cases: a limit the box already has that is smaller stays. Fields that are loaded or calculated, or not saved, are skipped, and when a table name is given only its fields are touched. In add mode no row is read, so the page has to find the table by name in its main database. Setting maxLength can leave the text shown from its end, so FijaTexto should also place the caret at the start, and FE14 should write through it. A test types 300 characters into two 255-character boxes, checks that the text stops at 255, saves, and reads 255 back.